Merging QMX10 files goes wrong when a later input begins with a step whose count list is short. Such a step gives only its first count, and the counts it leaves out read as zero because nothing comes before it in its own file. Once merged, it sits right after the last step of the earlier input. If that step listed a non-zero count in those places, a reader now carries that count forward, and the step reads differently than it did on its own. The merged file should read every step exactly as its source file did.

The merge already handles one case of leaning counts. When the time window drops a QMX10 step, the next kept step may give only its first ICNT entry and carry the rest from the dropped step. The merger writes that kept step with its whole count list, and the test checks this with the expected step(2, {2, 1, 0, 0, 0, 0, 0, 0}, ...). The same kind of trouble shows up at the seam between two inputs. The first step of a file, with NCNT 1 and ICNT(1) 2, carries nothing, so its second count is zero. In the merged output it follows a step from the previous piece that listed ICNT(2) as 1, and a reader would carry that 1 into it. The fix probably lives in the same place that decides whether a step's counts lean on something that is no longer before it.

I would treat the seam as one more way for a step's "previous step" to change, and not as a special case. The merger should compare the counts the step actually reads in its source with what it would inherit in the output. Where they differ, it writes the whole list. Here that list is {2, 0, 0, 0, 0, 0, 0, 0} with rows {4, 5} and an empty row. I expect the existing expansion path to do this once it knows what the new predecessor's counts are, rather than only tracking steps that were dropped inside one file.

The test builds b.bin by hand so that its single step really has a short list. It merges a.bin and b.bin with -q and checks the output bytes against the file made of first followed by the expanded listed step. Any leftover count from a.bin would then show up as a byte mismatch.